The keyboard focus lives only in the Qt widgets, so the game itself does not know which control has it. A scripted session or a test cannot tell where Return goes, and cannot move the focus with Tab or Shift+Tab. The game should own the focus, with the screen only showing it. The behaviour should stay the same: a window opens on its text box or its default button, a control that leaves reach hands the focus on safely, and a click moves it.

Today the Binder decides where the focus goes. When a window comes up, focusFirst picks the first text box or else the default button. When Visible or Enabled changes on the control that has the focus and it leaves reach, keepFocusSafe moves the focus off the control. Return is resolved from Qt's focus widget. So a forms::Form driven without a screen has no idea of focus. Tab order is also whatever Qt makes of it, and mouse presses move the focus on their own. The fix is to keep a focus_ pointer on Form, with setFocus, moveFocus and a private focusFirst. I add a focusChanged hook on FormObserver so the Binder can just show the focus rather than decide it. I also set widgets to Qt::TabFocus so that the mouse does not move the focus without the game.

The rule for a window coming up needs care. It takes the first usable text box whose submits button is null or is the default button, not just the first text box. Failing that, it takes the default button, and failing that the focus stays where it was. When the focused control becomes unusable, Form::notify runs the same rule. If nothing suitable is left, the focus falls to the window itself (nullptr). I leave setFocus out of changes_, because the programs that play the game never see the focus. Person puts the focus on the control for a Click, Type or Choose before its events fire, and a new Focus action steps through the controls. Tests should pin down that moveFocus wraps around and skips controls that cannot take the focus. Starting from nullptr, Shift+Tab should reach the last control. A hidden frame should hand the focus on.